Today XML text can only be produced for a whole document, and it always comes back as a fresh string. Callers need to add a document's text to a string they already hold, and to write a single element at a chosen indentation depth, without allocating a new string each time.

At present gf_xmlDocumentText builds a local string, wraps it in a TextWriter, and saves the document into it. It saves raw when lf_deeperThan reports the document deeper than deepestIndented, and with tab indentation otherwise. The only entry point returns by value and covers whole documents. A caller that is assembling a larger buffer, or that wants just one node's text nested at some depth, has no way to get it. I will move the save logic into an append form that takes the target string by reference, and reduce gf_xmlDocumentText to a thin wrapper over it, so the depth-based choice of format stays in one place.

For single elements I will add an append function that calls pugi's print with a tab indent, format_default, encoding_auto and the caller's depth. This one skips the deep-document raw fallback, so very deep elements will still come out indented. Whether that is acceptable still needs a look. The header needs both declarations.

Tests should check three things. Appending to a non-empty string keeps the existing prefix. The wrapper's output is unchanged, including the raw format for deep documents. Element text is indented according to the given depth.